Importing a large card file holds every parsed card in memory before any of them becomes an item, so memory use grows with the size of the whole file. Import should turn each card into an item as it is read. It should still report dropped data and keep the cards already read when a read fails.

Today the parser header offers only one Parse entry point, and it appends every card to a caller's std::vector<TCard>. TVCardFile::Read fills its list through it. ImportFile reads the whole file first and only then calls ImportCards, which walks that list and creates an item per card. So at the peak every TCard and the new items all live at once.

I'll add a Parse overload that hands each finished card to a callback taking TCard&. The callback gets a mutable reference so a collector can move the card out. The vector overload becomes a thin wrapper that pushes with std::move, and existing callers keep working. On the file side, ReadEach passes the callback through, and Read goes through it. ImportFile can then create the items inside one SortBatch as the cards arrive. An EReadError is still caught, warnings are still appended, and the error is rethrown after the import, with count being the number of cards imported. I considered a pull-style iterator instead, but the parser's finish lambda already marks the one point where a card is complete, so a callback fits better. The header needs to include <functional>.

A test should check that both overloads produce the same cards and the same Dropped counts. That includes cut cards and the trailing card at end of input, which is finished after the loop. It should also check that import counts and creates exactly the cards read before a failure.